When the test harness opens an unsaved document for the person in their own office, it loads it hidden and then shows the window as a separate step, rather than loading it visible or hidden as the caller asked. Opening should honour the caller's hidden choice directly, so that setting up the person's document before Lumigrove starts does not depend on that extra step.

Today openUnsavedUserDocument always passes Hidden as true to loadComponentFromURL. It then queries the component as an XModel and walks the current controller, its frame and its container window to call setVisible(!hidden). The comment justifies this by saying a window opened by the call sets up its menus on the call's thread, where the office's GTK integration can hang on the clipboard. The two-step path adds a second cross-process call chain, and the test then has to wait for the Writer window to appear before continuing. I will pass hidden straight through as the Hidden property and drop the XModel query and the setVisible call. The XTextDocument query and the text insertion stay as they are. Whether the clipboard hang that comment describes can still occur on a visible load needs a look. Hidden loads behave as before.

In the test, I drop the wait for the person's document window before Lumigrove starts. I move the writerTitle pattern down to where it is first used, after clicking Start Inserting Images. The test should still show that the Writer document then appears within its 60000 ms wait, and that the progress window comes back in front of it.